The check that looks for two views piled onto one point gets slow when a layout has many views. It sorts an index array with a comparator that reaches back into a separate vector of point structs, so every comparison is indirect. Capped runs should get through large layouts well within their limit, and the answer must stay exactly the same: true only when two different wanted placements end up at the same kept point.

Today `Piled` builds a vector of `Fitted` points by passing each coordinate through `Kept`. It fills an index vector and sorts it with a lambda comparing `kept[a] < kept[b]`. Then it walks neighbours in that order and reports a pile when two kept points are equal but their `wanted` placements differ in x or y. The cost sits in the sort: each comparison looks up two indices and compares two-field structs.

I plan to collapse each kept point into one `uint64_t` key stored beside its view index, and sort those pairs directly. For each point I round-trip the fitted coordinates through `YarlWindow::World2NDC2d` and back through `YarlWindow::NDC2World`. I cast each coordinate to `uint32_t` with the sign bit flipped, so that negative values order below positive ones in unsigned comparison, and pack x into the high half and y into the low half. That keeps the ordering x first, then y. Ties on the key fall back to the index, which does not affect the neighbour check. Equal keys still mean both coordinates match. Keying straight on the round-tripped point rather than calling `Kept` still needs a look, to confirm it matches what `Kept` produced for every input. The packing also assumes the round-tripped coordinates fit in 32 bits, which I should confirm for the coordinate range in use. `<cstdint>` is needed for the fixed-width types.

Tests should pin that the answers do not change. Two distinct placements that land on one kept point must return true. Identical placements sharing a point must return false. Negative and mixed-sign coordinates must sort and match correctly. A large layout should finish under the cap.